The application's window, its controls, the settings dialog, the settings-file helpers and the start-up hook all sit in the global namespace or in a loose helper namespace. They should live in one application namespace, so the app layer is clearly separated from core and tk and cannot collide with them. The test fixture must follow.

WindowTest currently creates a bare FrmPlot in SetUp, holds it in a std::unique_ptr<FrmPlot>, and returns FrmPlotControls& from ui(). Those unqualified names only resolve because the window classes are global. Once FrmPlot, FrmPlotControls, SettingsDialog, SettingsFileLink and the settingsfile functions move into an app namespace, every user outside that namespace stops compiling. The other layers already qualify their names as core:: and tk::, so qualifying the app types the same way keeps the fixture consistent. I prefer that to a using-directive in the test headers, which would hide where each name comes from.

Besides this fixture, the same qualification is needed in FrmPlotProbe, the settings window tests, the field-stepping test's member pointer, the benchmarks, and main. The helpers settingsfile::read, write and defaultPath become app::read, app::write and app::defaultPath, and quitAfterFirstPaintIfAsked becomes app::quitAfterFirstPaintIfAsked. Behaviour should not change, so the existing tests and benchmarks passing unchanged in logic is the check I need.